The app test helpers look up menus by string names such as "Select_File" and "Do_Ani", which breaks silently when the menu set changes. Tests should check whichever menus the window actually enables and disables. They also need to get a loadable data file without depending on real recordings that may be missing.

Today MenusEnabled in the shared test support loops over a hard-coded list of four names (Select_File, Do_Edit, S_Options, Do_Ani) and calls form_->Menu(name) for each. The window now exposes its menus through a typed accessor, so I rewrite the helper to iterate form_->Menu().Governed(), which is the set of menus the window enables and disables as a group. That keeps the helper in step with what Disable_Menus actually covers. A second copy of the same list of names would drift. The other test files move to the same accessor, both ExpectUsable and the item lookups, so they need updating alongside this one.

Some tests depend on a real data file such as up600_beam_9ens.000 that might not be present. I add SimulatedFile(ensembles, name), which fills a SimulationSpec with the ensemble count and writes the file into ScratchDir() using WriteSimulatedFile. I check the write with EXPECT_TRUE and stream the error, so a failed write shows its reason. This needs the simulator header. The default name belongs in the header declaration, because callers pass only the count. A test should confirm that a nine-ensemble simulated file opens and reaches the chart hooks in order.